Joining shard tilesets into one root is too trusting. The join reads each shard's tileset.json and root content at whatever size they have, and never checks that the tileset is sound. It accepts shards that lie outside the output directory, even though the joined tileset names them by paths relative to it. It overwrites a tileset.json or root.glb that another program put there. Two runs on one directory share a temporary name. Very large boxes can produce a root with infinite numbers, which viewers read as null. The join should refuse all of these with a clear reason, and `--force` should be the only way to replace foreign outputs.

Today `JoinTilesets` makes OUTDIR with `create_directories` and walks the shard directories. For each one, `ReadShard` opens the tileset with a plain ifstream and parses it whole, then pulls the root content through `ReadBytes`, which reads any file of any size at any path the URI leads to. The only checks are the local `Numbers` helper and a few shape tests on the root. A shard whose deeper tiles are broken passes unnoticed. A shard in a sibling directory yields a tileset whose relative URIs a server rooted at OUTDIR cannot follow.

I want the join to hold each shard to the same standard `octprobe check` applies. So before reading a shard I run `CheckTileset` into a `Findings` that keeps one entry. If it is not sound, I report the first fault and the total count, and point to `octprobe check` for the full list. That is better than growing `ReadShard` into a second validator. After the check, `ReadShard` only reads the root. It goes through `ReadFileWithin`, bounded by `MaxTilesetJsonBytes` and `MaxGlbBytes` and probably confined to the shard's real folder, plus `ParseJsonInput` and `JsonFiniteArray` from the shared code. That lets the local `ReadBytes` and `Numbers` go. Input is parsed as plain `nlohmann::json`, since nothing read needs its order, and output stays ordered.

For locality I resolve OUTDIR with `RealFolder`. That means OUTDIR must already exist: it is no longer created, because the shards must lie inside it anyway. Each shard's real path must start with OUTDIR plus a slash. The slash rejects a sibling like `outX`, and it rejects OUTDIR itself as a shard. The EMPTY case stays as before. A missing tileset.json beside an EMPTY file counts as an empty shard. Any other missing or irregular tileset.json is reported as unopenable.

Before touching anything, `OwnOutputs` decides whether OUTDIR's tileset.json and root.glb are ours. If neither exists, they are ours. Otherwise the tileset must read and parse within bounds, and its root content URI must be "root.glb". I use `symlink_status` so that a dangling link still counts as present. A lone root.glb with no readable tileset counts as foreign. `JoinOptions.force` skips this test, and the front end's `--force` presumably sets it; I still need to check that wiring. The temporary name for `WriteWhole` gets the process id, so concurrent runs do not rename each other's half-written files.

Two numeric edges matter. The `SeamWelder` counts cells in steps of the largest coordinate. That coordinate was taken from the shard boxes only, but a transformed vertex can lie outside its declared box. I widen it over every position, and refuse if it is not finite or exceeds 1e300. Separately, boxes near the float limit can sum to infinity in `lo`, `hi`, their span, or `rootError`. I test all of them before writing, since JSON has no infinity. Both refusals return before any file is written, which keeps the header's promise that nothing is written on failure.

The header comment should describe the check, the OUTDIR requirement, and the force rule. Tests should cover:
- a shard outside OUTDIR, and one that is OUTDIR itself, both refused;
- a foreign tileset.json refused without force and replaced with it;
- a previous join's output replaced silently;
- a shard with a fault below the root refused, with the count in the message;
- an oversized tileset.json refused by its bound;
- a vertex outside its shard's box still welded;
- boxes near the float maximum refused with no file left behind.